Frame reports always print a sampling-clock offset in ppm, even when the frame is too short or too noisy for it to mean anything. Today a reader cannot tell a real offset from noise. Reports should say whether the offset is actually measured or indistinguishable from zero. Clean frames should never claim one.

Right now a FrameReport has clockOffsetPpm and clockOffsetSigmaPpm, and decoded() and passed(), but nothing says whether the offset means anything. The sigma also comes out too small. driftSigma in the decoder takes only the residual scatter about a line through zero, and it ignores the channel estimate's error, which every symbol shares. So even a sound "is it significant" test would trust noise too much. To fix that I track sumT_ and sumD_. I take each symbol's own noise from the scatter about a line that is free to miss zero. I add the shared part with half the variance, since the long training has two periods, weighted by the mean time. Then I divide by sumTT_ plus prior(), so the error matches the prior-damped driftRate.

On top of that I give FrameReport a clockOffsetMeasured() predicate. It requires |ppm| to be at least 1.0 and above three sigma. An infinite sigma, from too few symbols, makes it false, and so does NaN. Requiring |ppm| of at least 1 ppm keeps tiny but "significant" offsets from being claimed. The JSON frame record should carry the flag. The clean-signal matrix test should count as unclean any noiseless frame that reports the offset as measured.